The movie-loading fuzz target is slow on inputs whose scripts just loop until the interpreter's operation limit stops them. Each such input costs a full default budget and teaches nothing new. Every input should finish quickly so the campaign gets far more runs and reaches the code past those loops.

Today the fuzzer builds a swf::MovieStage and calls Load on the raw bytes without touching the interpreter's operation budget. A script that only spins runs until whatever budget the VM starts with is used up, and after the first few thousand operations that time adds no coverage. I plan to set a small budget on stage.Vm() through SetOperationBudget before Load, held in a named constant in the anonymous namespace. It needs a comment saying why, because a budget that low would look arbitrary to a later reader.

There is a catch in another file. EventBudget currently replaces the budget with MovieStage::kEventOperations for the length of an event handler, then restores the saved value afterwards. That would quietly undo the fuzzer's lower limit during events. So it should take the smaller of the saved budget and kEventOperations. Normal runs keep their behaviour, and a caller that sets a tighter budget keeps it inside handlers too. A test should pin down that a budget set below kEventOperations is still in force inside a handler, and that the saved budget comes back afterwards.